When the program quits while a finished download's file is still being checked and moved into its complete folder, or while a download's partial file is still being chosen and opened, the outcome of that disk work can be lost. The queue may then be saved with a row marked complete that still points at its partial file. A download added again while its earlier copy is being filed is not told how that filing ended. Opening a complete download also only checks that some file exists; it does not give the actual path the file was filed under.

On shutdown, disk work already in flight should finish within a bounded time, and its results should be written before the queue is saved for the last time, without starting any new download. A complete row whose filing result was lost should not be offered as an openable file. A download that was added again and is waiting on an earlier filing should get that filing's result. Opening a complete download should open the exact file it was filed as.

Right now the manager runs its disk steps on two OrderedWorker members, m_partialSizes and m_recordSyncs, plus a SlicedWork called m_staleRecords. The bookkeeping around them is spread across several places: m_beginning is a std::set of download orders whose connection waits for the worker, and m_filing is a counter of files being moved. OnDownloadComplete increments m_filing and starts a job whose result is FinishFiling(order, filing). The destructor only stops the worker threads and waits for them. Nothing applies the outcomes of steps still in flight, so a filing that ends after the last save is never recorded. The Filing, PartialFile, PartialFileQuery and PreparedFile structs are private to the manager, and Filing and PreparedFile are defined in their .cpp files.

I want a single owner for the disk worker and everything in flight on it. A DownloadDiskSteps member, m_disk, takes that role. It runs generic jobs (Run) and filings (File), and it tracks which orders are being begun (Beginning, Begun, IsBeginning). The four structs move into it, and the manager keeps them under the same names through using declarations, so PartialFiles.cpp and FileConnections.cpp change very little. I could add the missing drain logic to the existing workers, but the drain, the beginning set and the filing count would then stay scattered. A separate owner is also what lets shutdown end all of them in one place. OrderedWorker is included from store/ now, not peers/.

Shutdown gets two steps. FinishDiskSteps ends the steps in flight for a bounded time and applies their outcomes. It must begin no download, because it runs just before the queue is saved for the last time. The destructor also ends steps in flight before stopping threads. The edge case I have to watch is a filing that doesn't end in time. The row then probably stays complete while it still keeps its partial path, and that is what LostFiling detects. GetCompleteFilePath returns empty for such a row and for any row that is not complete; otherwise it returns GetDownloadTargetPath(download, true). That replaces DoesDownloadItemCompleteFilenameExist. Callers of the old function still need a look.

A finished download can be removed and added again while its file is being moved. FinishFiling therefore takes a list of orders waiting on that filing. FiledDownload picks the download that receives the outcome: the original if it is still there, otherwise one of the waiting downloads. For the re-added case, CompleteIfFiled looks up this source's file in the complete folder by its record, keeps the found path with the row, and marks the row complete. Keeping the path is what lets GetCompleteFilePath return the real numbered name rather than the plain one. FindCompleteFile splits into a static FindFiledFile that takes the plain name, records and source, so a worker can run the same search without touching the store.

The rest follows from that. Every m_beginning.count or insert or erase becomes m_disk.IsBeginning, Beginning or Begun. UndoPreparedFile and RemoveStaleRecords leave the manager, and the set and QTimer includes go. The stale-record comment no longer promises slicing. The header's top comment should say that the disk steps run on the worker owned by DownloadDiskSteps.

Tests should pin these points down:
- FinishDiskSteps with a filing in flight records the filed path and status before the save, and starts no waiting download.
- GetCompleteFilePath is empty for a row that is not complete and for a complete row that still holds its partial path, and otherwise returns the kept path.
- A download added again during a filing ends complete with the numbered file that filing produced.
- A second file connection during beginning is still refused.